When an end tag does not match the innermost open element, the parser warns and looks for a matching open element below it, to close up to that one. With deep nesting and many end tags whose names are not open at all, each such tag costs a walk of the whole stack, so the work grows with depth times the number of stray end tags. I want mismatch handling that stays fast however deep the document is, while producing exactly the same start, end, text and warning events as today, including the rule that the root never counts as a recovery target.

Today a mismatched end tag produces "Mismatch of end tag to start tag: name" and then, probably, a search of ElemStack from just below the innermost element down to just above the root. If it finds the name it adds "Recovering by closing up to matching tag", abandons the elements above the match and emits the end for the match; otherwise nothing closes. The search is what hurts: a document of thirty thousand opens of a followed by thirty thousand stray closes of b scans the full stack each time and gets no result.

My plan is to keep a count of open elements per name, held in a small open-addressing hash table keyed by an FNV-1a hash of the code points, so a name that is not open is rejected at once. I only switch tracking on at the first mismatch, seeding it from the current stack then, so well-formed documents pay nothing. From then on PushElement adds one and CloseCurrent subtracts one, which covers normal ends and abandoned elements during recovery, while the unwinding in FinishParse goes through FinishContent, not CloseCurrent, and FinishParse then clears the table and turns tracking off. A slot keeps a pointer to the outermost element of its name, since that is the last one to close and its storage outlives the others. Still needing care: the root and the innermost element are excluded from the search, so a count of one for a name held only by the root must not be taken as a match; when the count is positive I probably still walk to the exact depth, but only when a match is known to exist.

The tests must pin down the semantics exactly, not just speed. I add table cases where after a first mismatch the counts must follow opens, a recovery that abandons several elements, text, and reopening of the same name twice in nested form, then another recovery. Another case reuses the root's name inside, as in "<r><a><r><b></x></r></a></r>", where the inner r is a legitimate target and the closing of it must not disturb the root's count.

Beyond hand cases, I want a randomized comparison: a seeded generator builds a few hundred documents from tags named a, b, c and r under a root r, and a reference model computes the expected trace with a plain search from size minus two down to index one. A matching end on the root ends the document, so generation stops there to avoid the after-root-end warnings. A separate robustness test counts starts, ends and warnings for the deep stray-close document to check that every close is a mismatch that ends nothing.